The transport bar's preset label shows only a bare preset name, such as "Default", with nothing to say what that word means, so a user cannot tell it is the preset the knobs come from. The label should read "Preset: <name>", keeping the " (changed)" mark when the knobs have moved. It should still fit its text without being clipped.

Today showPreset sets the label to the name, plus " (changed)" when the knobs have moved, or to empty when there is no name. I want a "Preset: " prefix in front of the name, with the empty case left empty so the label disappears as it does now. The tooltip already explains the label; the visible text should too. Because showPreset is probably called often, I'll build the text first and return early when it equals what the label already shows. That skips a needless setText, though it also skips the tooltip update. The tooltip only depends on the name being empty and on changed, and the text encodes both, so nothing is lost.

In resized, the label's width is its string width plus a fixed 8, capped at half the info row. With the longer text, that fixed pad may clip if the label's border is wider. I'll add the label's left and right border plus a small margin instead. The tests that read getPresetText need to expect "Preset: Default" and "Preset: " followed by the factory preset's name.